When the charge estimate fails with division by zero or overflow, the message box shows the right text, but Qt prints a QString::arg warning about a missing placeholder on the console. Only the not-a-number message should have the failed text filled in. The other estimate messages should be shown as they are, with no console noise.

Right now errorMessage translates an EstimateError's message template under MessageContext and always calls arg with the estimate's argument. The not-a-number template has a %1 for the text that failed, but the division-by-zero and overflow templates have no placeholder. For those, QString::arg has nothing to replace, so it warns on the console. The box still shows the right text, but the warning is noise. I considered giving those errors a different exception type, or checking which template it is. Checking the translated message for "%1" is simpler. It also holds up if a translation moves or keeps the placeholder, and plain what() errors still go through their own path without change.

One edge case is an empty argument for NotANumber. The message still contains %1, so it should read "'' is not a valid floating point value". The test should be data-driven over NotANumber with "1,2,3" and with an empty text, plus DivisionByZero and Overflow. Each row should check that the reporter got exactly the expected message, and failOnWarning should fail on any warning.